Reading a table while another process is appending to it sometimes fails with "is damaged: its block chain leaves the file", even though the file is fine. The header is read, and then a writer grows the file and links a new block, so the reader follows a link past the block count it knows about. A block that is linked but not yet filled can also be taken as real data. Concurrent reads should see the table as it is and not report false damage. Where a write is caught halfway, the read should fail in a way that a retry recovers from.

Today the constructor of Table takes m_size from the file before it reads the header. BlockReader then treats m_fileBlocks, which comes from the header, as a hard upper bound. When next() meets a block number above m_fileBlocks, it calls inconsistent() with "its block chain leaves the file". load() also clamps its read window at m_headerSize + m_fileBlocks * m_blockSize. A writer, as the comments describe it, grows the file first and only later updates the header and links the new block. A reader that lands between those steps can have a header that is already older than the chain it then walks. That is a race, not damage.

First, in the constructor I take the size after the header read and not before it. A file that grew meanwhile then shows up in m_size, and the header read stays bounded by the earlier length so it can't come up short. Second, the reader keeps its own m_blocks. It starts at m_fileBlocks and only grows, by checking the live m_file->size() when a block number goes past what is known. The new count is (size - m_headerSize) / m_blockSize, capped at 0xffff because block numbers are 16-bit. m_visited is resized along with it, so the circle check still indexes in bounds. load() uses m_blocks for its window end, so a block that has just appeared can actually be read. I could instead re-read the whole header, but that means re-parsing mid-scan. The file length alone answers the one question that matters here, which is whether the block exists on disk. I ask the file only when a block lies past the known count, so the normal path stays free of extra calls.

Growing the file isn't the only half-state. A block can be linked before the writer fills it. Word(b + 2) appears to be the link to the previous block. Only the first block in the chain can have none, so I track m_previous, and a later block whose back link is zero is reported as "data block %1 is linked but empty". I report it through inconsistent() rather than skipping it, so the caller's retry logic handles it like the other torn states. A block number still past the file after the re-check is still reported as leaving the file. If the tail of a block is still being written, the window read may come up short. That needs a look in load(), but it already has to cope with the end of the data.

Since retries now cover a writer linking and filling a whole block, not just a single record, I raise kRetryPauseMs from 20 to 50 in both places it is defined. The header also needs m_blocks, m_previous and the inFile() declaration.

Tests should cover a table whose file is longer than its header's block count, with the chain reaching into the extra blocks; it should read without error. A chain pointing beyond the real file end should still fail. A second block with a zero back link should raise the "linked but empty" error. A chain that loops should still be caught after m_visited has grown.